The purchase receipt window declares its menu and toolbar commands as a long run of individual calls in its constructor. The window's own commands go through a local helper lambda that repeats the same menu, toolbar, access-right and checkable arguments on almost every line. The other purchasing windows (order, bill, landed-cost bill) use the same pattern. The command set is hard to read, hard to compare across windows, and easy to get out of order. I want each window's command list written once as a declarative table in menu order, with no change to any command's caption, menu, toolbar placement, right or toggle behaviour.

Today the POform_receipt constructor calls declare_posting_record_commands and then declares about two dozen commands one by one. The shared ones go through declare_command(CommandId::…), sometimes with a caption override such as "&Void Receipt" or "On Hand". The receipt's own ones go through a lambda called own, which wraps declare_command with a brace-initialised spec built from the Command enum value, caption, menu, toolbar flag, Right and Checkable. Most calls pass menus::View, false and Right::None. The only real information on each line is the caption and whether the command toggles. The order of the calls is the menu order, so it carries meaning too.

This list is static data, so I'll move it out of the constructor into a constexpr std::array in the file's anonymous namespace. The constructor then hands it over in one declare_commands call, right after declare_posting_record_commands, so everything still follows the common posting commands. Shared commands become shared(CommandId…) entries, with the caption override where there is one. The receipt's own commands become CommandSpec entries keyed by to_int(C::…). Short aliases (C for POform_receipt::Command, View, None, Toggle) keep each entry to one line. The order window and the bill and landed-cost windows get the same treatment, so the four purchasing windows read alike.

I could keep a shared helper lambda with better defaults instead. But it would still mix data with calls, and the lists couldn't be compared at a glance. A table makes each window's command set something you can read, and it suits a future check on menu order.

This depends on a few things I need to confirm in the command declaration code. CommandSpec must be a literal type whose trailing members default to toolbar false, Right::None and Checkable::No. Otherwise entries like the I/C, P/O, A/P, Landed A/P and Bill Record commands would lose their meaning. shared() must be constexpr and return a CommandSpec, so that std::array's deduction guide sees one element type. to_int must be constexpr. Captions must be stored as string_view or const char*, not QString. declare_commands must accept a std::array, or a span over it, and declare the entries in order. If any of these isn't already true, it has to change alongside.

Edge cases are mostly about keeping the old behaviour exactly. PO Window keeps its toolbar flag and toggle. Enter Bill keeps menus::Tools, the toolbar and Right::Update. Receipt stock item only stays a Tools toggle. Ship-To/Vendor Address stays a View toggle. The "Stock by &Item" and "On Hand" caption overrides must come through unchanged. The relative order of everything must match, including declare_print_layout and set_field("docno", …) still running after the commands. I'll also tidy the include block into sorted order and add <array>.

A test should build a POform_receipt and compare its full declared command list to the previous one. That means ids in order, and for each one the caption, menu, toolbar flag, right and checkable state. It should check in particular the entries that now rely on default arguments, and the shared commands whose captions are overridden. The same comparison for the order, bill and landed windows would show that none of them changed behaviour.